Several editor test suites each declare the same fixture by hand: a temporary folder, a headless backend, a platform on them, and an editor state. They should share one fixture. Editor-run tests also need a way to have "1.gen" opened through a faulty or logging opener before the run starts.

LevelFileTest, TileFolderTest and CellTest each derive from ::testing::Test and repeat the same four members: TempFolder folder, HeadlessBackend backend, Platform platform{backend, folder.path()}, and EditorState state. I want them in one place, so I am putting a gtest fixture in the harness header, next to EditorRun. The header then has to include gtest itself. A fixture the suites inherit from suits them better than a helper they would call, because their existing uses of folder, platform and state keep working unchanged. The member order matters: platform needs backend and the folder path, and members are built in the order they are declared.

For EditorRun, the constructor builds a Platform without options. So a test that wants faulty file access has no clean way to supply a DataFileOpener. I am adding openDataFileWith, which rebuilds the platform with PlatformOptions.openDataFile set. It has to be called before run(), since it replaces the platform. A test should check that the faulty opener's faults actually show up when the editor saves.